Replaying a prediction or contest file keeps it open as a stream and rereads it screen by screen. The file is read once for its grain and again for its screens. A read failure partway through goes unreported, and the replay cannot tell how many screens the file holds. It should read the file whole once, report read errors by cause, and expose the screen count.

Right now ReplayFile holds an std::ifstream. open() calls read_display_grain on the name, opens the stream unless the path is a directory, reads the first header, then clears the stream and seeks back to 0. ReadScreen does the same clear-and-seek to wrap around. next_line uses getline and strips a trailing '\r'. An I/O error just looks like end of file. Other readers, like the score comparison, are moving to a read_file_text / FileText result that knows whether the file opened and whether the read succeeded. So I'm switching replay to it as well: keep the text, a position and an open flag.

The grain then comes from detect_grain_text on the text. If the file can't be opened it keeps the grain in force, and a directory counts as no grain, so the existing messages keep their order. A failed read reports error_text() under kReadErrorCaption. screen_count counts lines, including an unterminated last one, and divides rounding up by 1 + 5 × out_rows, so a short final screen still counts. Tests should cover wrap-around, CRLF endings, a directory, an unreadable file, and the count of a truncated last screen.